The waypoint editor tests type the altitude word into the altitude box by simulated keystrokes. That works for English but does not reflect how a Chinese user enters text, through an input method. The Chinese edition's altitude text should be entered realistically, so the tests check it produces the same point frames as English.

Right now the `typeAltitude` helper selects all text in the altitude combo's line edit, then calls `QTest::keyClicks` for whatever string it gets. Per-character key events suit ASCII, but Chinese is not typed that way. A Chinese user's input method commits the finished word to the widget at once. Driving CJK text through synthetic key clicks also probably does not exercise the path the editor sees in practice. I keep `keyClicks` for plain text. For anything else I send a `QInputMethodEvent` carrying the whole text as its commit string, via `QCoreApplication::sendEvent`.

To tell the two apart I compare `toLatin1()` with `toUtf8()`. Those match only when every character is ASCII, so accented Latin-1 text also goes through the input-method branch. That is acceptable, but worth knowing. I still call `selectAll` first. I need to confirm that a commit string replaces the selection as typing would. A test should type each edition's word, including the Chinese one, and check the resulting point matches the English case.